When a child process is launched into an output folder, its stdout.txt and stderr.txt are only emptied inside the child after the fork. Until that happens, a reader can still see output left by an earlier process in the same folder and take it for the new one's. The files should already be empty when the launch returns.

Today the ChildProcess constructor forks first, and only the child opens stdout.txt and stderr.txt with O_TRUNC before redirecting into them. The parent returns as soon as fork gives it a pid, so there is a window, whose length depends on scheduling, where the old contents are still on disk. Anything that reads those files right after construction can pick up stale output. My fix is to open and truncate both files in the parent before the fork. The child inherits the descriptors and dup2s them as it does now. The parent closes its copies and returns, so it does not leak descriptors. I am adding O_CLOEXEC so the original descriptors do not survive exec; the dup2'd standard streams are unaffected by that flag.

If either open fails, the child still ends with _exit(127) through the existing check. The parent only closes descriptors that are valid. Fork failure, meaning pid_ of -1, also goes through the parent branch and closes them, which is fine. A test should write junk into both files, construct a process that runs slowly, and check that both files are empty immediately after the constructor returns.